The phonebook test helpers use names that do not say what they do. List texts such as "Anna <1>" or "[G]" are turned into wide strings with the path helper, even though they are not paths. The store tests also keep their own one-letter wrapper around that same helper, and other fixtures carry private copies of small conversions. Readers cannot tell whether a string is being resolved against the test directory or only converted. I want the tests to say plainly which strings are paths and which are plain text, with one shared way to do each.

In this store test file there is a local function `W(const char*)` that simply returns `WidePath(s)`. Every call that passes a list text to `PhonebookReadEntry`, `PhonebookWriteEntry`, `PhonebookDeleteItem` or `PhonebookWriteGroup` goes through it. So does the `DBHasPhonebookExtension` table, which uses names like "a.kfd" and "kfd". None of these strings are meant to be file locations. They are keys like "Ville <0456>", group names like "[g]", or bare names whose extension is under test. Only `WPath("b.KFD")` and the `path` variables are real files in the test directory. Routing the keys through something called `WidePath` hides that difference, and the one-letter `W` hides it again.

The cause is that there is no plainly named helper for "convert this narrow text to a wide string". Test authors either reach for `WidePath` because it happens to do the conversion, or they wrap it locally. Other test files do the same thing. They call `WidePath("Anna <1>")`, `WidePath("Bo <2>")` and `WidePath("C:\\uusi.KFD")` for strings that are never resolved against the test directory. I still need to confirm exactly what `WidePath` does to its input today. The fix does not depend on that, but I want to avoid a silent change in conversion, for example for non-ASCII text.

I will use a shared `Wide` helper for plain conversion and drop the local `W`. That is better than keeping `W` and renaming it file by file, because the same conversion is needed in at least five test files. A single name in the common test support keeps them consistent. I also considered keeping `WidePath` for everything and just documenting it, but that leaves the misleading call sites in place. Where a string really is a path built relative to the test directory, `WPath` stays as it is. Where the caller already holds a path string, such as `book` in the dialog and import tests, `Wide(book)` is enough, since no further resolution is wanted.

Alongside this, the u16 helper used to build expected error messages ending in "book.KFD" becomes `U16Path`. That name makes clear the expected text contains the resolved path, not the bare name. The current-phonebook fixture has a private `WinPath` that swaps slashes for backslashes. That fixture still calls `WinPath` after its private copy goes, so the shared support has to provide it. The dialog fixture reads a window title through a `WCHAR` buffer and a cast; a shared `Title(HWND)` helper replaces that. All of this belongs in the common test header, and I need to make sure nothing else still refers to the old names.

One edge case is the non-ASCII text in these tests, such as the Finnish messages. The key strings passed through `Wide` here are ASCII, but `Wide` should convert the same way the old path helper did for such input. The `WriteSettingsFile` case passes "C:\\uusi.KFD" as content, not as a file to open, so plain conversion is correct there. `nullptr` keys, used for new entries, never go through the helper and stay as they are.

No test expectations change: every `EXPECT_EQ` compares the same results and file bytes as before. The existing tests serve as the check. The golden rewrite and delete comparisons, the group-reference rewrite, the `DB_NO_MEMORY` cases and the extension table must all pass unchanged. If any of them shifts, the new helper's conversion differs from what the path helper did.